The journal is only compacted by the hourly pass in the main loop. A device whose daemon restarts more often than hourly never reaches that pass, so its journal grows without limit. Startup should compact it too once it is large enough, keeping every session's consumption intact.

Today Engine::Recover rebuilds the accounting, sends DISABLE where needed, and then calls RetryUnauthorized. Compaction only happens from the main loop on its hourly schedule. If the process restarts before an hour passes, that never runs and the journal keeps growing. The fix is to call Compact(false) inside Recover, after the accounting is rebuilt, so the snapshot carries the consumption taken from usage.json. I am inferring that false means "not forced" and that Compact keeps its own size threshold. I would rather reuse it than add a second size check in Recover. A failed compaction should be logged as compact_failed and not abort recovery, so RetryUnauthorized still runs. I also move the atomic_file include into sorted order.

The test should write a journal just below the threshold and one exactly at it, then call Recover on each. Below the threshold, no snapshot may appear and the journal must keep its size. At the threshold, a snapshot must exist and the journal must be empty. In both cases, reopening the engine must give the same state text as before Recover.